The main window tracks the last calculator page as a bare page index (0 to 2). The plan window and context menus each map that index to a plan on their own with an Art enum. Page identity and plan titles should come from one shared page type, so the window, menu and plan view cannot drift apart.

Today MainWindow stores letzteRechenseite_ as an int and updates it in the currentChanged handler only when the index lies between 0 and 2. planEintraege repeats a switch from tab index to PlanFenster::Art and reads plan_->art() when no plan page is shown. The PlanFenster constructor takes the whole MainWindow. Knowledge of which page has a plan and what it is called sits in the main window, in PlanFenster::titel and in artDerSeite. The code already has a Blatt type, so I keep the last calculator page as a Blatt, defaulting to Blatt::Kredit, and have the accessor return Blatt. I drop the int and do not extend the Art enum.

The tab handler then goes through blattNummer and hatPlan, so Info, or an index with no page, leaves the value unchanged. The menu picks the shown page if it has a plan and otherwise the last one, and takes its title from planTitel. PlanFenster gets the form and a callback that returns the last calculator page shown. A test should pin down that switching to Info keeps the previous plan page, and that the menu entry reads "Sparplan…" after visiting Sparen and then Info.